The popup-menu style and the menu-bar style each build their own owner-draw request for an owner-drawn menu item. Each maps the item's grayed, disabled, checked and default flags to draw states and fills in and sends WM_DRAWITEM, in two nearly identical copies. If one copy changes, for example how the item rectangle is sized or which flags count, the two menus start handing owners different requests for the same item. The mapping and the request should live in one place, and both paths should send exactly what they send today.

Right now there are two places that ask a menu owner to paint an owner-drawn item. In the popup style, after filling the item rectangle with COLOR_MENU, the code builds an itemState. It starts from ODS_SELECTED when the option is State_Selected, then ORs in ODS_GRAYED, ODS_DISABLED, ODS_CHECKED and ODS_DEFAULT from MF_GRAYED, MF_DISABLED, MF_CHECKED and MF_DEFAULT. It attaches a CDC to the surface clipped to the rectangle, fills a DRAWITEMSTRUCT and sends WM_DRAWITEM to popup->Owner(). The menu-bar style does the same four flag checks. Before them it adds ODS_SELECTED or ODS_HOTLIGHT depending on State_Sunken, plus ODS_INACTIVE when the bar is not the active window. It then binds a window DC through wnd::BindWindowDC and fills an identical DRAWITEMSTRUCT sent to bar->Owner().

The duplication is the problem. The struct setup matches line for line in both places: CtlType ODT_MENU, itemID from OwnerItemId, ODA_DRAWENTIRE, hwndItem as the HMENU cast to HWND, hDC from the CDC, rcItem made inclusive-to-exclusive by adding one to right and bottom, and itemData from the item. Any later fix would need to land in both places, and it would be easy to miss one.

I'll add two file-local helpers next to OwnerItemId. The first maps only the item's own MF_* flags to ODS_* bits. The second takes the owner HWND, the HMENU, the item, the final state, a CDC reference and the QRect, then fills and sends the struct. I'm keeping the interaction-dependent states at the call sites because they really do differ. The popup only knows selected. The bar distinguishes selected from hot and also reports inactive. Folding those into a shared helper would mean passing the QStyleOption and the bar's activity in, which mixes concerns for little gain. For the same reason the helper takes an already-prepared CDC instead of creating one. The popup attaches the off-screen surface and detaches it afterwards. The bar binds a window DC, so that WindowFromDC names the window, and releases it afterwards. Those lifetimes stay with each caller, and the helper only reads GetSafeHdc inside the scope where the DC is valid.

Some details have to survive the move. The rectangle conversion must keep the +1 on right and bottom, since QRect's right() and bottom() are inclusive and RECT is exclusive. The order of ORing bits doesn't matter because they are disjoint flags. The popup's state becomes a single const expression with ODS_SELECTED conditionally ORed in. The bar keeps its mutable state and ORs in the helper's result. The message goes out synchronously through ::SendMessage exactly as before. The bar's follow-up check for the owner having closed the window stays where it is, after the DC is released.

Other files probably don't need to change. The helpers are free functions in this file's anonymous scope, beside ArrowRoom and OwnerDrawnItemOf. It's still worth checking whether any other place in the project builds a WM_DRAWITEM for ODT_MENU that could use the same helper.

For tests, I want to pin down that an owner window receives the same DRAWITEMSTRUCT as before from both paths. Each MF_* flag should map to its matching ODS_* bit and nothing else. A selected popup item should carry ODS_SELECTED. A bar item should carry ODS_SELECTED when sunken and ODS_HOTLIGHT otherwise, plus ODS_INACTIVE when the bar's window is inactive. rcItem should be one larger than the QRect on right and bottom. itemID, itemData and hwndItem should match the item and menu, and itemAction should be ODA_DRAWENTIRE.